Some photo programs store a JPEG's XMP packet in UTF-16 or UTF-32. We read these packets, but saving a JPEG like that should not quietly produce a broken or mixed-encoding packet. The save should be refused with a distinct status the editor can explain, and the file must stay byte for byte as it was.

Today the rewrite path copies the existing XMP packet into a memory stream in KeepXMPPacket and merges the new fields into it, and that merge writes UTF-8 only. A UTF-16 or UTF-32 packet gets treated as UTF-8 text. RewriteJPEGFile then has only two answers: OK, or FILE_STATUS_UPDATE_DENIED when the copy fails. A caller cannot tell "this form is not rewritten" apart from "the file is in use".

My plan is to check the packet's encoding before keeping it, using the new XMPPacketEncoding helper. It reads the byte-order mark or the zero bytes next to the first character. When the encoding is not UTF-8, KeepXMPPacket sets a new unsupportedpacket flag on TmyJPEGReaderForWrite and stops. I could try to transcode instead, but that would rewrite bytes this program does not own, so refusing is safer.

To read the flag, RewriteJPEGFile has to build the writer itself instead of going through WriteJPEGFile. When the flag is set it returns FILE_STATUS_UNSUPPORTED_FORM, which is checked ahead of the copy result. The jpg_close comment needs to mention this new status.

Tests should cover UTF-16 and UTF-32 in both byte orders, and UTF-16 with and without a mark. Each case should still read its fields, refuse the rewrite, and leave the file unchanged.